Several source files have drifted from the project's formatting style. Some lines run past the column limit, designated-initializer lists are packed several fields per line, and trailing comments are misaligned. Readers and reviewers trip over this, and later edits produce noisy whitespace churn. The code should be reformatted to the house style with no change in behaviour.

In this file, buildSearchBar passes its GroupBox::create options on a continuation line that is indented to the opening parenthesis. buildLoginPanel packs seven designated initializers (.text, .border, .borderWidth, .cornerDiameter, .background, .align, .visible) onto two lines. The same pattern shows up elsewhere: the NewObj::create ring options, the class registry table, the aligned comments in GroupBoxSetup, and long QStringLiteral lines in the demo page. This looks like what the formatter produces once bin-packing of braced initializers is off. I'll apply that rule consistently and not hand-tune individual spots.

For the search bar, the whole initializer fits on one line if I break right after the assignment. The login panel's list doesn't fit, so it goes one field per line. Nothing semantic moves. The field order still has to match the declaration order in GroupBoxSetup, otherwise designated initializers won't compile. No test needs to change. A clean build plus a formatter check with no diffs should confirm the files are compliant.